A reader connection can fail to notice that the file under it was replaced. This happens when a copy overwrites the file in place, keeps the same size and restores the old modification time. The reader then keeps using stale cached state. Any in-place rewrite should be detected.

Today `Connection::SameFile` first requires the device and inode to match. For `Mode::Reader` it also requires the same `st_size` and the same `st_mtim`, down to the nanosecond. The weak point is the modification time, which anyone can set. A copy that preserves timestamps, or an explicit utime call after rewriting the file in place, leaves dev, inode, size and mtime all unchanged. So a file with different contents still looks like the same file.

I want to compare `st_ctim` instead, seconds and nanoseconds alike. The kernel updates the change time on every write or metadata update, and user code cannot set it back. I'm keeping the size check as a cheap extra, and writers still match on dev and inode alone. One side effect is that a chmod or a new hard link now also counts as a change and forces a reopen, which is acceptable. Filesystems with coarse ctime resolution could still miss two quick writes, the same limitation mtime already has. A test should rewrite a reader's file with the same size and restore its mtime, then expect `SameFile` to return false. It should also check that an untouched file still returns true.